The frame and inverse-map tests for the element cells are about to back a rework of how Jacobians are computed: per dimension, and taken from quadrature tables. They do not pin down enough of today's behaviour for that rework to be checked. Several quirks are untested. A tetrahedron's volume uses a stored sixth. The frame is always taken at the triangle centroid. Newton stops early outside a side. Line-cell slopes carry the orientation sign. A second selector of 4 or more returns 0. A needle-thin triangle must answer "outside" and must not trip the floating-point overflow trap.

Today elements_jacobian fills J, its determinant, the measure and K in one routine that branches on dimension at run time. I want to split that by dimension and let frames come from quadrature tables. The results must stay bit for bit the same. The frame tests are my net for that, and they have gaps where the code does something odd but deliberate. If those gaps stay open, a tidier rewrite could quietly "fix" behaviour other code depends on.

The first quirk is the measure. It is 0.5·absdet in 2D, but for a tetrahedron it is the stored constant 0.16666666666667 times absdet, not 1/6. So the unit tetrahedron should report exactly that constant, compared with EXPECT_EQ. The second is where the frame is taken. Localizing uses the triangle centroid row (elements_centroid[2]) even for a tet. On an affine cell that is invisible, so I will bend two tet10 mid-edge nodes. Then I will check that the frame matches elements_jacobian at the 2D centroid bytewise and differs from the one at the 3D centroid.

The round-trip test currently uses dyadic local coordinates so that the triangle inverse map, which rounds to single precision, lands exactly. That hides the single-precision rounding rather than bounding it. I will draw arbitrary positive coordinates and normalise them. The tolerance is then 1.2e-7 for triangles and 1e-12 for tetrahedra. The forward check against elements_interp stays at 1e-15.

The Newton test only tries one point far off a bent triangle, which says nothing about which side triggers the stop. On a straight tri6, x = L2 and y = L3, so I can pick points 1.5 beyond each side in turn. For each side, that coordinate must come out below -tol but above -1.2, short of its true value. That shows the stop fires across any side, not only one. The coordinates must still sum to 1.

A sliver with a third vertex at height 1e-300 gives local coordinates no float can hold. With rtlib_startup arming the traps, elements_get_lcoords must not stop, and it must return a coordinate below -1. The traps have to be released afterwards so later tests are unaffected. Line cells get the same treatment inside the existing inverse-map loop, which already covers both orientations. For u = x², the value, the slope with the orientation sign (as on clockwise triangles), the curvature and the basisxx row are checked there. That makes the standalone LineCellDerivatives test redundant.

elements_interpu_sel with a second selector of 4 or 5 should return 0 without a stop. A frame whose gbasis is 22, passed to elements_get_lcoords, should stop with "ILLEGAL BASIS=22 IN traporder_0". That goes in the stop-text table so that any new early dispatch keeps the same message. The test needs cstring for memcmp. Other test files probably need matching updates; for example, the lined stop text now ends in _0, and the basis and rule tests gain table checks.